Today the only way to reach another save in the game folder is through the open dialog, and comparing two saves always means comparing the open file with a second one. What's wanted is a File menu entry that lists the saves in the game folder with their file name and save name. F5 should refresh the list to match the folder as it is now. A double-click should open a save, going through the usual "save changes?" question first. Selecting two saves and comparing should show their differences as they are on disk. This makes switching between saves and checking them much quicker.

The File menu currently offers Properties, Compare and Restore. `FileCommands::compare` diffs the open model against one chosen file. When the chosen path is the open file, it diffs against `savedModel()`; otherwise it reads the other file read-only through `OpenSaveFile`. Nothing lists the saves in a folder, and nothing compares two arbitrary files. I'm adding a `listSaves(gameFolder)` command behind a new `mnuFileSaves` action. It sits between Compare and Restore, which means the menu-order test has to change. The folder comes from the configured game path. If that is empty or not a directory, I fall back to the open file's folder, then to the last folder a file was opened from. If the fallback comes up empty too, the user gets a message instead of an empty list.

For comparing two saves, I lift the "which model do I read" logic out of `compare` into `loadForCompare`. `compare` and the new `compareSaves` both use it, so the branch isn't duplicated. This matters because the open file is locked by this window. Reading it again from disk could fail, so when one of the two picks is the open file, its model as last opened or saved stands in for it. That also means unsaved edits stay out of a comparison that is described as "as they are on disk". If the first file can't be read, the second is not attempted. The user has already been told why, so nothing more is shown.

The list is read through a callback rather than once up front, because F5 must reflect the folder as it is now. That includes a save that appeared after the dialog opened, and the open file if it was saved in the meantime. A double-click goes through `openInPlace`, so the usual unsaved-changes question comes first. Two selected items route to `compareSaves`.

The test covers all three behaviours. It writes two saves and points `Option/GamePath` at them, then opens the first and edits it so it is modified. Inside the dialog it writes a third file and presses F5. F5 is a shortcut of the front window, so the dialog must be activated first. The test then checks that the rows now read SaveFile1 through SaveFile3, each with the fixture's save name. A double-click on the second row, with the answer No, should ask exactly the save question for the first file, switch the open path to the second, and leave the first file's bytes untouched.

Reopening the dialog with the first two rows selected and clicking `cmdCompare` should produce one row. That row is the edited aircrew-skill byte, showing the first file's on-disk value against 42, not the unsaved 70. Nothing should remain modal afterwards. Modal windows nest here, so I need a small `onModal` helper. It re-queues itself with a zero-delay timer until the named window is in front, then acts on it.